Migration submission has two entry points: one takes a vector of decoded operations, the other takes operations held encoded. Only the encoded one is needed now. Keep a single path so the chunk-halving and already-exists behaviour is defined, documented and tested in one place.

Today submit_migration_operations has two overloads. One takes a std::vector<sdk::Operation> and builds a DocumentBuilder per chunk through insert_operation. The other takes EncodedOperations and hands each chunk to the sender as a string_view of its encoding. Both share submit_chunks and describe_operation, so the halving logic itself is common. The header, though, documents RESOURCE_EXHAUSTED and ALREADY_EXISTS handling only on the vector overload, and the tests drive only that one. I drop the vector overload and its SendChunk alias, and move the full contract comment onto the encoded overload. The DocumentBuilder include and its forward declaration go too. This file now needs <vector> directly, probably for submit_chunks, so I add it.

The tests have to switch to EncodedOperations built from an insert_named helper. The scripted sender decodes each chunk to check the names it carries. The ledger tests send through encoded_documents. They should still pin down the halving order, the single-operation too-large message, and the skipped-existing warning. Remaining callers of the vector form still need a look.